Selecting an iPhone, an app, or an Android folder in the main window currently shows only a placeholder pane that names the device and folder. Users cannot see the apps that share files, cannot open an app's container, and cannot browse, upload, or download anything. The detail area should show the real content instead. For an iPhone, that is the list of file-sharing apps, and opening one leads to its files. For an Android phone, and for an opened app, it is a file browser that starts at the selected folder. Users also need a way back from an app's files to the app list.

Right now `ContentView::makeDetailView` builds a `DetailPlaceholderView` for the appList, androidBrowser and iOSBrowser kinds. All it gets is a kind, the device and a descriptive string such as "the folder %1 of %2". In `updateDetail`, when the detail identity has not changed, the existing view is kept and the newer `DeviceInfo` is pushed into it through `setDevice`. That was enough for a label, but nothing real is reachable from the window. The device-only branches have to become the actual `AppListView` and `FileBrowserView`.

For the app list, I plan to construct `AppListView` from the device with default `AppListViewModel::Dependencies`. Its `appOpened` signal should call `m_selection->setSelectedApp`, so the selection model stays the one source of truth and a changed identity rebuilds the pane. The browser takes `FileBrowserController::Inputs`. For Android, the inputs carry the device and `initialAndroidPath`. For iOS, they carry the device and the selected app. There is an edge case on the iOS side. `ContentSelection` reports `defaultIOSPath` when no particular folder was chosen, and that value should let the container pick its own starting folder. So `initialPath` gets set only when the path differs from the default, which is the case for a favourite. The `Environment` needs the device manager and the favourites manager from `m_context`. The view also takes the existing `m_transferViewModel` and `FilePanels::system()`. `backToAppsRequested` should clear the selected app, which takes the user back to the list.

I am splitting this into two helpers, `makeAppList` and `makeBrowser`, so the switch stays readable and the two browser cases share the environment wiring. The header needs to declare them and include `FileBrowserController.h`. I considered keeping the same-identity refresh and pushing new device records into the real views. I'm dropping it, because these views are built for their device and probably follow the device list themselves. Re-feeding them would duplicate that work and could disturb their state. Keeping the view on an equal identity preserves the scroll position, the loaded listing, and the current folder. The `DetailPlaceholderView` include goes away. Whether the class itself can be deleted still needs a check elsewhere.

One more edge case is the iOS branch. It reads `selectedApp()` without checking it, as the old code did when it took `displayName`. The detail kind presumably guarantees an app is set, but I should confirm that in `ContentSelection`.

For tests, the picture suite should include the app list and the browser on their own, each over simulated services, covering a listing, a running transfer, and the empty, loading and error states. The main-window picture with an iPhone selected should wait until the real app list has left its loading state. It should use a simulated installation proxy offering a few file-sharing apps. That pins down that selecting an iPhone now lands on `AppListView` and not a placeholder. Behaviour tests should check that opening an app switches the selection and that going back clears it. They should also check that the iOS browser starts at the container default unless a favourite names a path.